Nothing in the trace-stream tests covers a variable that the writer deliberately leaves out of $dumpvars and that only appears later. The reader should report such a variable as not traced until its first value, rather than as 0 or x, and a test should fix that behaviour.

The existing TraceStream tests check things like $dumpoff producing x and $dumpall repeating values without an edge, but none of them covers the case where a variable is absent from $dumpvars. In a random dump the writer holds LATE back, so before its first change there is no value for it at all. Treating that gap as 0 or x would make a comparison against the reference model wrongly fail or pass, so "not traced" has to be its own state.

I want the test to build on the reader rather than on a separate writer: parse random_dump(5, false), find LATE, and take the time of its first change as the moment it joins. I check that the join time is above 800, so the gap is real and not an artefact of time 0. LATE must count as untraced one tick before joining and as traced at the join time. As a control, W0, which sits in $dumpvars, must count as traced at time 0.